The reduced DFT transforms one frame per call, and every output bin reads its rotations from tables that run to megabytes. That leaves the transform waiting on memory rather than doing arithmetic. The encoder and decoder already work through frames in batches, so the DFT should be able to take a whole batch of frames in one call, forward and inverse. Each frame in a batch must come out bit-for-bit the same as when it is transformed alone, on every vector path. No output beyond the frames in the batch may be written, and no output beyond the coded bins either.

Today `Dft::forward` and `Dft::inverse` take one frame, with a bin or sample count such as 512. The sweep keeps about eight independent sums going so the adder stays busy. On wide lanes it gets them by summing several groups of neighbouring outputs in one pass over the inputs. Every rotation loaded from the tables serves only one frame. Because the tables are so large, the loop is bound by memory traffic.

I plan to add batch overloads that take arrays of frame pointers and a count, capped at `Dft::kBatch` per sweep. One sweep then holds the same slice of outputs for several frames, so each rotation it loads is multiplied into all of them. That is the same idea as summing several slices, moved across frames, and it turns reloads into arithmetic. The shape, meaning frames per sweep and slices per frame, has to fit each path's register file. I expect to pick it per lane width by measurement. g++ also needs the short inner loops fully unrolled, or the sums end up on the stack. I won't simply raise the slice count on the single-frame path: that adds sums without cutting table traffic per frame.

Bit-exactness is the hard constraint. Each frame's sums have to accumulate in the same order as the single-frame code, so the batch path must not reassociate anything across frames. Edge cases are a count of 1, counts that are not a multiple of the sweep's frame width, and counts above `kBatch`, where the call has to run a second sweep and then a remainder. The benchmarks should gain batch variants that count every frame. The encoder and decoder batch calls probably need to route through the new overloads; that still needs a look.

The test will cover every count from 1 to two full batches plus three. For each frame it compares the batch output with the single-frame forward and inverse results by bit pattern. The single-frame results are already held to the direct sums, so this is enough. I'll prefill every buffer with 7.0 and check that the buffer after the last frame is untouched in both directions. I'll also check that bins past 256 keep their fill, by comparing all `kBlockLength` values against the single-frame result.